Converting large coordinate arrays to device pixels in `Graphics::convert` is a hot spot when plotting big datasets. The per-point loop skips points that do not map to a finite pixel, and the result must stay exactly as it is: the same surviving points, in the same order, and the same recorder contents. The conversion itself needs to run much faster.

Today `convert` reserves space in `m_points`, then calls `toPixel` for every point. When `toPixel` fails it skips the point. Otherwise it does a `push_back`, and when `m_recorder` is set it also appends the raw x and y to `m_recX` and `m_recY`. That data-dependent branch, together with the call and the growth checks inside `push_back`, probably keeps the compiler from vectorising the loop. My plan is to check `m.valid` once up front and resize the output to `n`. Then for each point I compute the pixel inline from `m.x0`, `m.sx`, `m_units` and `clampPixel`, always store it at `out[kept]`, and add the finiteness of the inputs and outputs to `kept`. A rejected point just gets overwritten by the next one. Since `kept` never exceeds `i`, the write stays in bounds, and one final resize trims the tail.

The risk is drift from `toPixel`. I still need to check that its rejection rule is exactly the invalid map plus non-finite input or pixel, and that its clamping matches. The recorder path keeps calling `toPixel` in a separate pass, so I don't duplicate the rule and it stays rare. Tests should feed NaN and infinity in x, y and huge values, then compare `m_points` and the recorder arrays against a per-point `toPixel` reference. They should also check that `false` comes back when every point is dropped or the map is invalid. Separately, `thinOutline` can reject out-of-cone points before it does the tangent sqrt.